When another program of the suite asks for a silent export and the file name matches no known format, the report preview stays open and a message naming the file is shown to the user. Since nobody is watching a silent export, that leaves an orphaned preview window and a message no one asked for. The preview should close either way, with no message, and nothing written.

Today a silent export behaves in two ways. When the name fits a format, the file is written, the preview closes, and no message appears. When no format fits, the preview stays open (the test checks that `abierta` equals `!escribe`), still holding its 3 pages, and the presenter shows one `Tipo::Mensaje` whose text contains the name. That fallback assumes someone will handle the leftover window, but the request came from another program, not from a person. The export path probably needs to close the preview unconditionally once a silent request is handled, and not raise the message on failure. I still have to look at which code produces that message and keeps the preview alive.

The test should then expect the same outcome for both rows: the preview is never left open, `paginas` is 3 in every case, the file exists exactly when `escribe` is true, and the presenter shows no message at all. The pdfinfo page-count check stays only for the rows that write. The header comment changes to say the preview closes even when nothing is written.